The code that turns a span of seconds into words ("5 minutes", "3 hours") lives in this file as a private helper. The short "ago" text elsewhere uses the same thresholds but keeps its own copy. The two can drift apart. Spans should be told in one shared place, so that both forms always agree and other code can reuse the written-out form.

AgeText here walks a table of day, hour and minute units. It returns the largest unit that the span holds whole, as "1 day" or "12 days", and returns "just now" under a minute. In the time-text module, AgoText repeats the same cut-offs as a chain of ifs ("min ago", "h ago", "d ago"). The `<chrono>` include only serves NowSeconds, which reads the system clock there. This file takes its clock from Fs().WallSeconds(). So the two modules tell time from different sources and tell spans from duplicated tables.

I'm moving AgeText into the time-text module and declaring it in its header. There it shares a single unit table with AgoText, and each unit carries both a brief name and the written-out names. NowSeconds switches to Fs().WallSeconds(), so `<chrono>` leaves both files. I'm not putting AgoText's logic here instead, because AgoText is already public in the time-text module and callers there probably depend on it. A negative span falls below every unit and still reads "just now". Callers in this file now need the header, which probably already comes in through UtcTimeText's neighbours, but that still needs a look. Tests should pin down the boundaries at 59, 60, 3600 and 86400 seconds, singular against plural, a negative span, and unchanged AgoText output.